The bold "Time: 0:00" clock label under the rack is too narrow, so its text can be cut off, especially once the minutes reach two digits. Its meaning is also unexplained. The label should show its full text, and hovering over it should say that it is the time left in the current turn.

The time label's width is not set directly. It is worked out from ClockBarLeft as ClockBarLeft - TileSide - 14, and it starts just after TileSide. With ClockBarLeft at 120, that leaves little room once the font is made bold. I could give the label a fixed width of its own, but then it could run into whatever starts at ClockBarLeft, which is probably the clock bar. Moving ClockBarLeft to 150 widens the label by 30 px and keeps the two in step. The cost is that anything else placed from ClockBarLeft moves right by 30 and gets shorter. I still need to check that those uses fit and do not overlap LowerRowLefts or the board edge.

The word columns get tooltips in this same round of work, so I'm adding a tooltip to m_timeLabel as well: "Time left in this turn". A test should check that the label's width holds the bold text for a two-digit-minute time, such as "Time: 99:59", using the label's own font metrics. It should also pin down the tooltip text.